The generated white underbase (Underbase=generate or both) is only made inside Print. The dithered Separate should also produce it, as the white's spot plane, so that Compose can pack that plane into exactly the bytes Print makes. This must hold for turned, mirrored and PDF jobs, so both routes give the same white.

Today this header's comment spells out the whole recipe for the Print underbase. A pixel counts as coloured when any non-white ink is above the knockout threshold. The mask is pulled in by a disc of radius Choke, and pixels off the page count as uncoloured. The tone is Density, reduced under black-only pixels down to UnderBlack and rounded to a whole tone. With Underbase=both, the artwork's own white is maxed in. It also notes that only 2 x Choke + 1 mask rows are held. The file is made from the planes after their turns, negation and resampling. Separate needs the same white, so the recipe should live in one shared place, separation/underbase_white.h, rather than be copied into the dithered path where it could drift from Print.

This header then only needs to say what the file is for Print and point to that shared description. I'll also note that in large-image mode each band reads its strip's rows. The risky cases are orientation (dfImageRt, dfImageUp, dfMirror with Choke=4), UnderBlack, and "both" on a PDF with a spot white, since any slip in turn order or rounding breaks byte equality. The tests should pin down that "separate" followed by "compose" gives the same output as "print" for a JPEG with Knockout=white, for a turned and mirrored JPEG, and for the PDF with Underbase=both.